The HTTPS listener in the web server needs two fixes and broader test coverage. Clients that trust only a root authority fail when the configured certificate file holds a leaf plus intermediates, because the intermediates must reach the client during the handshake. A client that opens the TLS port and then sends nothing, or stops partway through its hello, should not hold a connection open indefinitely. Administrators need a way to bound this with an `SSL.HandshakeTimeout` entry in `[WebServer]`. The TLS tests should also check that a second TLS implementation can fetch pages over TLS 1.3 and 1.2 and is refused at 1.1.

Today the SSL test fixture's `StartServer` hard-codes `SSL.CertFile` as `certs\cert.pem` in the ini it writes. Callers pass only the key lines. That was fine while every test used the same self-signed certificate. A chain test needs a different certificate file and a different key, and a timeout test needs an extra setting. So I will have `StartServer` take every SSL line beyond `SSL.Start` and `SSL.Port`. A small free helper, `CredentialLines`, will build the cert and key lines from the project's `certs` folder and append any extra text. The two existing tests then read almost as before: the encrypted `rsa8enc.key` with its password, and the mismatched `ec.key` that must be logged with its reason.

I considered leaving the certificate line in place and just appending overrides. I rejected that because it relies on the server honouring the last duplicate key. Making the caller name the certificate explicitly is clearer.

The version check currently uses `openssl s_client -tls1_1` and looks for "Cipher is (NONE)". That only proves OpenSSL talks to OpenSSL, and it never fetches a page. I want a client built on a different library, so I will add `GnutlsGet`. It writes a complete HTTP/1.1 request with `Connection: close` to a file and feeds it to `gnutls-cli` on stdin, with `cert.pem` trusted via `--x509cafile` and the version pinned through a priority string. For TLS 1.3 and for TLS 1.2 the test checks three things: a zero exit code, an "HTTP/1.1 200 OK" status line, and the body "hello" right after the blank line.

For TLS 1.1 the test expects "Received alert [70]", which is protocol_version, and no "HTTP/1.1" anywhere in the output. That confirms the server is what refused the connection.

The new test covers the intermediate chain. It starts the server with `chain.pem` and `leaf.key`. `Curl` gains a CA-file argument that defaults to `cert.pem`, so the existing calls are unchanged and this test can pass `root.pem`. If the server sends only the first certificate in the file, curl cannot build a path to the root and the request fails. If the chain goes out, the answer is "hello 200". `TestCredentials` still needs a look: it must create the root, intermediate, chain and leaf files. If it does not, I have to add them there.

The same test covers stalled handshakes, with `SSL.HandshakeTimeout=300` in the ini. I will check in the server code what unit that value uses. One `LoopbackClient` connects and stays silent. Another sends eleven bytes of a TLS record header and the start of a ClientHello that claims more length than it delivers. Both must see the connection closed. The second case matters because a timer that only guards the first read would miss a client that stops mid-record. After both are dropped, a normal curl request must still return "hello", so timing out those connections does not hurt the listener.

On the server side, this probably means loading the certificate file as a full chain rather than a single certificate. It also means parsing the new setting and applying a deadline over the whole handshake. I need to check how the handshake runs now before deciding where that deadline goes.

The other checks in the first test stay as they are: keep-alive, the large download, plain HTTP on the TLS port being closed, and the password never appearing in the log.